The transit search is only checked against a brute-force scan with bodies that rarely turn back, apart from Mercury's one retrograde. The lunar node (Rahu) cannot yet be given as a transiting body in that comparison. The true node turns back every week or two, so its small wobble crosses the same natal point again and again. At a sample moment or a turning point, one contact can then be reported twice, once from each side. I want the node added to the search, each real contact reported exactly once, and a test that keeps it that way.

Today the test's helper `swe_body` maps Uranus, Neptune and Pluto to their Swiss Ephemeris numbers and lets Sun to Saturn fall through unchanged. Rahu has no mapping at all, so the brute-force comparison cannot use it. `SameEventsAsABruteForceScan` covers March to June 2024 and relies on Mercury's retrograde from 1 to 25 April to prove that three passes of a natal Sun at 20 Aries are found. One retrograde loop is a mild test. The true node reverses direction every week or two, which makes it the hardest ordinary body for a search that brackets crossings between samples.

The weakness lies in `find_transits`. It gathers events, sorts them by time, by body rank, by natal rank and by aspect, and returns them as they are. If a natal point sits exactly at a sample longitude, or exactly at a turning point, the stretch before and the stretch after can each report the same crossing. I plan to merge such twins after sorting. Two events are twins when the transiting body, natal point, aspect and retrograde flag match and their times lie within 2 × `kTransitToleranceDays` of each other. Because the list is sorted by time, the check only needs to walk back through the recent kept events while the gap stays inside that window, so it stays cheap.

Doing this after the sort is simpler than teaching each stretch to skip its endpoints, which would need care about which side owns a boundary. I keep the retrograde flag in the match on purpose. A real pair of crossings at a turning point happens once direct and once retrograde, and those must stay separate. Only true duplicates share both direction and time. One thing still needs a look: whether a genuine direct-then-retrograde pair can ever fall within twice the tolerance and still be kept apart correctly. Because they differ in direction, I expect they will be.

In the test I map `kRahu` to `SE_TRUE_NODE` and add it to the bodies. I then add two natal points on its path. The first, on `kFortune`, is the node's longitude at the middle of the range plus 0.123 days, so the roughly 1.5 degree wobble crosses it back and forth. The second, on `kGulika`, is its longitude at exactly the midpoint, which is one of the search's sample moments and so targets the twin case. The existing comparison against the brute-force scan catches any duplicate or missed event. I also count node conjunctions with the `kFortune` point and expect at least 3, and print that count next to the other figures.